MD5 hashing in the downloader's storage code, its test helpers and the seed builder each call OpenSSL's EVP interface by hand. That spreads boilerplate and a direct OpenSSL dependency across many files. I want every MD5 to go through the project's shared signing digest code instead.

In this file, Md5Of(std::string_view) fills a zeroed Md5Digest with a one-shot EVP_Digest call using EVP_md5. It throws away the length out-parameter and ignores the return value. The same one-shot pattern shows up in file_block and the memory block store test header, while file_block, file.cc and the seed builder create, free and drive streaming contexts by hand. The shared signing header already offers a one-shot Md5 and an Md5Stream. So I can drop the openssl/evp.h include here and make Md5Of return kestra::signing::Md5(data). Md5Of's signature and its Md5Digest return type do not change.

This only builds if the shared Md5 returns something that converts to Md5Digest, probably a 16-byte array. That needs a check. If the rest of this file keeps no OpenSSL use, the build may no longer need OpenSSL linked here, which is also worth a look. A test should pin the digest of empty input and of a known string against the standard MD5 vectors, so the result stays byte-identical.